Today the ATRAC3+ prefix-code tables are built at runtime, once per process, so every decoder start, encoder helper, test and fuzzer has to remember to build them first. I want them to be ready-made constant data, so no caller can ever forget.

This file carries its own once-only guard, ensure_tables, which calls build_atrac3p_code_tables behind a static flag. UnitWriter::run and put_code both call it before touching word_length_codes or any other VlcTable. Elsewhere the same build call is scattered through atrac3p_create, the block encoder, the file writer, tests, the benchmark and the fuzzer. Because the tables are mutable globals filled in on first use, any new entry point that skips the call reads empty tables. Once the tables become const data in a generated pool with a fingerprint check in atrac3p_create, the guard has no job left, so I delete it and both calls to it.

put_code keeps its per-table cache keyed by table.entries. Its null-entries check probably stays worthwhile for shared spectrum entries. The writer no longer builds anything, so tests should show that it round-trips plans with no setup step. A test should also show that the tables tile code_entry_pool without overlap.